The QBM3 whole-file decoder trusts the dictionary too much. When several dictionary entries point at the same postings bytes, or one entry starts inside another's blocks, each entry is decoded and copied on its own. A file of a few kilobytes can then take gigabytes. Such a file should be refused with a clear "overlapping QBM3 postings" error. Files whose entries merely adjoin, or are listed out of offset order, must still decode. The version probe should also answer "no version" and never fail when opening or reading the file goes wrong.

Right now `decode_qbm3` walks the dictionary and decodes each entry from its `postings_offset`, relative to `postings_base`, following block headers until the term's blocks end. The `postings_len` field is written but not read. Nothing compares one entry's extent with another's. If a crafted dictionary lists two thousand terms that all start at the same offset, the same blocks are decoded two thousand times into separate vectors. The output grows with the number of entries rather than with the file size. Our writer never produces shared or nested postings, so refusing them costs nothing for honest files.

The check I want is on extents. While decoding, I know where each entry starts and where its last block payload ends. Once every entry is decoded, or better as it goes so the blow-up never happens, I order the extents by start and require each start to be at or past the previous end. I could lean on `postings_len`, but since the decoder doesn't read it today, trusting it would only add a new field to validate. I could also demand that the dictionary be in offset order. But a reordered dictionary is harmless and should keep decoding, so I sort rather than reject. Adjoining is allowed: one entry's end equal to the next start is fine. Anything less is an overlap. The error text is "overlapping QBM3 postings", and it has to join `kKnownErrors` so the error-classification test accepts it.

The test builds its own bad files. A small helper, `with_dictionary`, keeps the first 16 header bytes and writes a new entry count and new entries, each with doc_freq 1 and a zero `postings_len`, using `core::put_u32`/`put_u16`. It then appends the original postings area from `postings_base`. The snapshot needs two terms with about 300 postings each, so that "a" spans at least two blocks. The existing `layout_of` helper then tells me where the second block of "a" begins, which gives me an offset strictly inside another entry. The cases are: adjoining, listed in reverse, both at the same start, two thousand at one start, a start inside "a", and that inner entry listed first. The last one makes sure the check doesn't depend on dictionary order. The good cases must round-trip to exactly `s.postings`.

Separately, `probe_qbm3_version` is documented as never failing, but that only holds if both of its reads are covered. I want to drive it through a `core::FaultInjectionFileSystem` wrapping the default one, which probably means the probe accepts a file system argument. A clean probe should show exactly two read-kind operations, the open and one read. Injecting a fault at each of them in turn must yield `std::nullopt`, and a final clean probe must return 2 again, so an injected fault doesn't linger.

Along the way, the local fixture that makes and removes its own `mkdtemp` directory goes away in favour of the shared `test_util::TempDirTest`. The fault-injection header is now included from `common/`, as the other test files do. I still need to confirm that the shared fixture exposes `dir_` as a string, because these tests build paths with `dir_ + "/..."`.

The LSP1 decoder has the same sharing problem and gets the matching guard in its own tests. Here I only need to keep QBM3's wording and behaviour consistent with it: overlaps refused, adjacency allowed.